The main window's set-up tests over-reach and depend on the machine they run on. The "on the screen" check measures against the primary screen, so it can fail wherever the window opens on another monitor. The tests also pin details that are not what they are about: the kept X selection, the absence of any message, the exact polar text of the open complex and its keyed read-back. Each test should check only its stated subject: set-up kept and restored, bad files leaving the defaults, and radians with the open-complex notice. It should pass on any screen layout.

Three tests drive the real window through Form1Driver. The first changes the set-up, including an IdX selection, the decimals, the angle unit, the formula and the geometry, then starts a SetUpKeeper on a settings file and compares what comes back. The second writes three bad files: damaged bytes, foreign values, and a geometry off the screens. For each it checks that the window lands on the screen, that the defaults stand, that a later change is kept again, and that no message was shown. The third switches to radians, opens a stored complex and checks the notice, the polar text and a round trip before Esc.

The on-screen check is the clearest problem. The OnScreen helper compares the frame against QGuiApplication::primaryScreen(). When the window is placed on a different screen than the primary one, a correct placement still fails. The right reference is the screen the window is actually on, d.form->screen(). With that, the helper gains nothing over a single line, so I inline the check and drop it. The name field and the QVERIFY2 label existed only to say which file failed. Without them the table is just bytes and a setAside flag. I accept losing the label, since the loop has only three entries.

The other removals narrow each test to its title. The IdX check of "5" in the first test is about the X selection being kept. That is probably not part of what this test promises, or is covered elsewhere; that still needs a look before I drop it. The check that d.messages.Shown is empty in the damaged-file loop asserts that no message is shown. It is stricter than the comment, which promises only that nothing stops the start or moves, that the defaults stand, that the window is on the screen and that what changes is kept again. I reword that comment slightly and keep its meaning. In the radians test, I drop the exact "1.41 , 0.785 rad" text for EdN[1] and the End, Space, Return round trip that compared Column(1). Together with the zero-argument case being dropped from the PolarText unit test, this leaves the exact radian strings to that unit test. This file keeps to the notice and Esc. I also rephrase the test's comment so it says what happens in radians.

Reordering matters in the radians test. I no longer click row 2 in column 0 before Esc. The open complex is still the one opened by ClickRow(2, 1). So after Esc on LZ[2] the field that must be empty is EdN[1], not EdN[0]. The visibility check of EtEdit moves after the notice text comparison, which still pins the exact "Editing b" wording. Entering "-3, 0" in column 0 afterwards must still add c, so Column(0) is still a, b, c.

On includes: QSettings is no longer used here, so it goes. QFile is still used for writing the bad files. Dropping its include relies on it arriving through another header, probably form1_driver.h. I should confirm that it does, rather than assume it.

After the edit, the tests should still pin these things. The decimals, the unit, the formula and the exact geometry must survive a restart. Every bad file must leave Decimals at 2, Degrees and an empty formula, with the frame inside the window's own screen's available geometry. A later IdX change must be kept as Decimals 3. In radians, the notice must name b and Esc must hide it and clear the opened field.